The standard controls package does not register the message-form unit. As a result, its startup and shutdown hooks never run, and message dialog forms are not initialised when the package loads. Register that unit alongside the existing dialog units so message dialogs work like the login dialog.

The package's unit table, kUnits, lists class units built through plat::ClassUnit, such as "FileCtrl" and "Dialogs". It also holds one hand-written entry, "LoginDialog", which supplies explicit StartUp and ShutDown function pointers. Because message forms have no entry in the table, the package loader probably never calls their initialisation. The fix is a second explicit entry for "MessageForms" that points at plat::MessageFormsStartUp and plat::MessageFormsShutDown, plus an include of platform/stdctrls/MessageForms.h so those symbols are declared.

I'm following the LoginDialog pattern rather than ClassUnit, because message forms need custom setup and teardown, not just class registration. I'm putting the entry after LoginDialog and at the end of the table. If the loader shuts units down in reverse order, that placement probably tears message forms down before the other dialog units; the loader's ordering still needs a look. The header and the two functions also need to exist with matching signatures. A test should load the package, show a message dialog, then unload the package, and confirm both hooks run exactly once.